The command-line test file does not survive a clang-format pass cleanly. The hand-aligned table of cases in the RoundedParameters test gets reflowed into something less readable. One loop in OptionsAreNotNumbers also runs its body onto an over-long single line, unlike the loop just above it. The file should stay stable under the formatter, with the table kept readable.

In RoundedParameters, the `cases` array of `Case` structs is laid out by hand, several entries per row, with padding so the columns line up (for example "-100.6", "1E300" and "-1E300" paired with std::nullopt). clang-format would collapse or re-wrap that alignment, because it has no notion of table layout. So I'll fence the struct and the table with clang-format off/on comments. I'd rather not reformat the table into one entry per line: that makes it long and loses the side-by-side view of input text and expected value. I'm placing the off marker just before `struct Case` and the on marker right after the closing brace of the array, so the loop that builds `Argv` and `CommandLine` stays under normal formatting.

In OptionsAreNotNumbers, the second for loop puts EXPECT_FALSE(IsOption(word)) on the same line as its header, which probably exceeds the column limit. I'll move the body onto its own indented line, matching the EXPECT_TRUE loop above it. Neither edit changes test behaviour. The inputs, expectations and the UnknownOptionLine message stay the same, so running the formatter afterwards and seeing no further changes is the real check.